Several event lines are built by hand from string literals and std::to_string: hub_notify_message, chat_notify and chat_mute_toggled here, and message_update elsewhere. Every site repeats the braces, quotes, commas, escaping and the true/false spelling. A single typo can produce invalid JSON or a misspelled type name that a consumer silently drops. Nothing ties these type names to a known list of events. These handlers should produce exactly the same lines as now. The lines should be built in one consistent way, and an event type outside the known catalog should never be written.

Right now format_hub_notify_message_event starts with a literal that holds the type and chat_id. It then appends message_id. It adds date only when date is at least 1, and it adds chat_title, sender_name and text only when each is non-empty, passing each through json_escape. It returns an empty string when chat_id or message_id is 0. handle_update_chat_notification_settings and handle_mute_toggle_ok build their lines inline and pass them to emit_event_json_line, writing booleans by hand with ternaries. The real problem is that quoting and type naming are spread across call sites, with no check that the type belongs to the event catalog.

I'll move these onto the EventLine builder, which is keyed by an Event enumerator: HubNotifyMessage, ChatNotify and ChatMuteToggled. The builder gets typed setters, i64, str and boolean, and line() returns the finished text. The header comment now says emit_event_type_state refuses a type outside the catalog. Probably the builder enforces the same rule through the enum, and I still need to confirm that. I could have added more emit_event_type_state-style helpers instead. But that helper takes a single string key and value, and these events mix integers, booleans and several optional strings. A chained builder fits better. Where a function returns a string, as format_hub_notify_message_event and format_message_update_event do, I keep returning the result of line(). The emitting handlers call emit_event(EventLine) directly.

The edge cases are about keeping the output identical. The early return for a zero chat_id or message_id stays. The condition for date stays at date >= 1, not > 0 in some other form. Optional strings are still left out when empty rather than written as "". The key order must stay the same: chat_id and message_id first, then date, chat_title, sender_name and text. In chat_notify the order is chat_id, muted_known, muted, mute_for, use_default_mute_for. The builder's str must escape exactly as json_escape does, and boolean must write bare true and false.

Tests should compare the full output strings before and after for each event. They should cover a hub notification with every optional field present and with each one missing. They should cover a date of 0 and 1, text that needs escaping, and both mute states. They should also check that a zero id still yields an empty string. The message_update formatter in the other file gets the same kind of check.